Loading a large property register into the list and combo controls is slow. Many lines start the same way, such as an owner's name and the same street, and case-insensitive comparison of such lines takes longer than it should. Filling a list in several batches, without sorting, also gets slower as the list grows. I want both to be faster with no visible change in behaviour. Ordering must stay exactly the same for accented, multi-byte, malformed or truncated text, and every item must keep its position and its data.

Today `compareNoCase` starts both texts at index 0. For each position it decodes and folds one character from each side until they differ. For register lines that share a long start, such as "ROSSI MARIA 1234;VIA DELLA LIBERT…", almost all of that work happens on bytes that are identical. Appending has a similar cost. `appendItems` moves every existing item from every block into one vector, adds the new ones, and splits them back into blocks, even when nothing needs sorting. Each unsorted `AddItems` therefore costs as much as the whole list, and a list filled in many steps grows quadratically.

For the comparison, the point is that equal bytes fold alike. I can jump over the common start with `std::mismatch`, then let the existing loop run from there. The jump must land on the start of a character, not inside one. So I step back while the byte at `k` is a continuation byte in either text. When one text is a prefix of the other (`k == n`), I first step back one position. That lets the last character, which may be cut short, go through the slow path exactly as before, including the tie rule that the shorter text comes first. I could have compared folded copies of both strings, but that allocates and folds everything, and the aim is to avoid that work.

For appending, unsorted additions should not touch what is already there. I will fill the last block up to half of `kBlockMax`, open new blocks as needed, bump `size_` and reset the cached block lookup. The sorted path keeps rebuilding as it does now. The overload taking views with an owner must keep the owner even when it takes the fast path, so that moves before the early return. Empty batches return at once. Callers such as the combo loader can then add all names in one call using views into the register's shared lines, instead of copying each one.

The edge cases are the heart of this. They include a lone continuation byte (0x80), a lead byte with no follower, a lead byte followed by plain ASCII, truncated three-byte sequences, and letters that fold across case like À/à, Š/š, Œ and Ÿ/ÿ. Other cases are ß, the euro sign, and texts that part right after a multi-byte character. Lists can also be filled in batches that fall on either side of a block boundary.

The tests should pin equivalence rather than particular answers. For comparison, I will check the sign of `compareNoCase` against a plain reference. The reference folds each code point with `platform::smallLetter` over `platform::nextCodePoint`, so this file needs the Cp1252 header. I will run every pair of a set of endings after several shared starts: empty, the long register prefix, one ending in "À ", and a bare "à". For appending, I will add batches of sizes like 1, 3, 127, 128, 129 and 500, which probably straddle the block size, setting item data on each batch's last item. Then I will check every text in order, the stored data, that removal still works, and that a case-insensitive `FindString` finds the final item.